The admin application currently opens a placeholder window that only shows the distributor's name, banner and registration text, so there is no real admin menu and no way to use the tool. It should open the actual administration menu after a successful login. If the Administrador account has no password, the administrator should be told so and made to set one before continuing. If no valid user gets in, the application should not start.

Right now main sets up Firebird and the QApplication. It then hands StartApplication a createMainWindow lambda that builds a bare QMainWindow named "TfMenu". That window holds a QLabel with klConfig->Distribuidor.Banner, uses NomComercial as its title, shows GetRnom() in the status bar and is resized to 1024×700. It is a stub. I want the lambda to build the real TfMenu instead. The menu decides during construction whether a doctor or user logged in, and reports that in swMedicoOk. When that is false, I delete the menu and return nullptr, so the lambda needs an explicit QWidget* return type. StartApplication then has to treat nullptr as "do not start". That handling still needs a check.

The empty-admin-password case is the login dialog's concern, but the password-change dialog lives in the admin module. So I won't have core depend on admin. Instead I assign the TfLogin::AdminSinContrasena hook in main. The hook shows an informational message and returns the result of CambiarContrasenaAdministrador(). A test should confirm two things. First, a failed or cancelled login returns nullptr without leaking the menu. Second, an empty pwdadm triggers the hook, and cancelling the password change does not let the admin in.